The joint animation code reads and writes program-wide globals: the figure poses, the joint tables, the swing steps and angles, and a set of "applied" angle variables. This means two scenes or two test setups cannot exist side by side. Snapshotting figure state for a benchmark takes a hand-kept list of memory blocks, and the drawing depends on values left behind by earlier calls. I want joint swinging and joint lookup to work on an explicitly passed scene and per-figure motion state. The animation results must not change: same angles, same bounces, same matrices.

Right now every function here keys off a bare figure index. `FigurePose` picks `viewer.avatarPose` or `actorPose[figure]`. `LastJoint` reads `avatarJointCount` or `actorJointCount`. `AnimateJoints` branches on `AVATAR_FIGURE` and walks the global swing, step and angle arrays, with the actor versions indexed `[j][k][i]`. `LookupJoint` fills a `JointPose` from the same globals. `ApplyJointPose` ignores the angles in that `JointPose` and rotates by `appliedAngleX/Y/Z`, which are globals stored "when the joint was chosen". `UndoJoint` then relies on the global `appliedJoint`. So the transform depends on hidden state set somewhere else.

The cause is that the loaded data and the moving data are mixed together in globals. The data split is clear, though. Pivots, swings, tilts and joint counts are fixed once the scene loads, so they belong to the `Scene`. Steps and angles change every frame, so they belong to per-actor motion (`ActorMotion`, with its `actorPose`) or to the avatar's `AvatarJoints`. Once each actor owns its angle tables, the trailing actor index drops away and they become `[j][k]`. The swing tables in the scene keep `[j][k][i]`. For lookup and drawing I want one small view, `FigureJoints`: the scene, the figure number, the pose, and a pointer to either the actor or the avatar. Then `JointUsable` and `LookupJoint` take that view instead of an index.

I could keep a single `AnimateJoints(figure)` that branches on the figure as before. But the avatar and actor paths share nothing except `SwingAxis` and `LastJoint`, and their state types differ. So I split them. `AnimateAvatarJoints` takes the scene, the viewer (for `avatarPose`) and the `AvatarJoints`. `AnimateActor` swings an actor only when `ActorInDrawingRange` holds. As far as I can tell, that range test used to sit with the drawing, so the frame code and the benchmark will now call `AnimateActor` before `DrawActor`. I need to check that the call order and the range condition really match what the frame did before. Otherwise actors out of range would start or stop swinging.

The applied-angle globals should go entirely. `ApplyJointPose` will rotate by `p.angleX/Y/Z`, which `LookupJoint` takes from the same angle tables. That is probably the value the old code copied into `appliedAngle*`. Still, I have to confirm that nothing wrote those globals from some other source, such as a different pose or a stale frame. `ApplyJoint` and `UndoJoint` lose their reason to exist, and callers should use `LookupJoint` plus `ApplyJointPose`/`UndoJointPose` directly. Undo stays a plain `glPopMatrix`, so the matrix is restored bit for bit. Edge cases stay as they are. A pose outside `0..POSE_COUNT-1` returns early with nothing swung. `LastJoint` still clamps at `JOINT_CAPACITY - 1`, and the loop still runs through `last` inclusive. Actor joints still report zero tilt.

Other code has to move with this. The drawing (`DrawPartList`, `DrawAvatarPolygons`, `DrawActor`) needs a frame context and the per-figure state. `StepActor` needs the obstacles and viewer passed in. The benchmark can drop its byte-block snapshot and copy the whole motion struct instead. The tests need their own scene, viewer, actors and avatar, plus a small helper that builds a `FigureJoints`. I should also check the headers and any other caller of `AnimateJoints`, `ApplyJoint` or `FigurePose`.

The tests should pin down behaviour, not structure. After a known number of steps, the angles must bounce off 0 and the amplitude exactly as before, including the rule that landing on an end bounces only at the next step. The avatar and each actor must animate independently, with actor 0's state untouched when actor 1 swings. An out-of-range pose must leave the state alone. An actor outside the drawing range must not swing. The GL matrix after apply-then-undo must equal the matrix before. The drawn vertex positions must match those from the earlier runs.